The slow, literal reference for the line-end repair is written three times over: in the fuzz harness, in the unit tests and in the benchmark. Each copy is a little different. If one drifts, the three checks stop agreeing on what "correct" means. We want one shared reference that the fuzzer, the tests and the benchmark all compare against.

Right now the fuzz harness has its own replaceAllOnce. Its fuzzRepair chains two passes that collapse "\r\r\r\n" and then "\r\r\n" to "\r\n". After that, if no "\r\n" is left, it turns every "\n" into "\r\n", and it requires the result to equal repairLineEnds. The gtest file has a while-loop version of the same thing called literalRepair. The benchmark has a replaceAll that reserves memory, plus plainRepair. They are meant to encode the same rule, but nothing forces them to stay in step.

I'll move the reference into one header next to the app tests, exposing tavrel::test::literalLineEndRepair. The fuzzer and the benchmark sit outside the test tree, so they include it by relative path. The fuzzer then only computes the expected string and keeps its comparison. Because the behaviour is unchanged, the existing parameterised cases, the random break-soup test and the fuzz corpus should still pass. The benchmark's peer timing may shift a little, since the reserve probably goes away.